In the files-info parser of the archive header, the cases for modification times and Windows attributes each spell out the same steps. Each reads a defined-bit vector and a value vector, then copies the flag and value into every entry. The two copies differ only in the value type and the Entry fields they fill. Fold this into one shared path so a fix in one place covers both properties. Parsed results must not change.

Today read_files_info handles kMTime and kWinAttributes with two nearly identical braced blocks. Each declares a local std::vector<bool> and a vector of uint64_t or uint32_t, calls read_defined_values on the property cursor with n entries, and loops over n setting a has_ flag and a value on each Entry. The only differences are the element type and which pair of members gets written. I want one template over T that takes the cursor, the entries vector, and two pointers to members: a bool Entry::* for the flag and a T Entry::* for the value. The type is then deduced from the value member, so mtime yields u64 reads and attributes yields u32 reads, just as read_defined_values chooses today by sizeof(T).

I use member pointers rather than a lambda or a callback because the call sites stay one line each, and the shape of the helper states exactly what happens. The count comes from entries.size(), which equals n because entries is built with n elements. Once the cases no longer declare locals, their braces can go as well. The default branch stays as it is. Creation and access times keep being skipped, though the helper would make them cheap to add later. A test should parse a header where only some entries have mtime and attributes. It should check that each has_ flag matches the defined bits and that the values land on the right entries with the right width.